Folder creation in the file operations hands back a reply that is already JSON text: the quoted new path, or an error message. Callers that want the plain path have to parse it back. The operation should return the new folder's path as an ordinary string, or the system's error.

Today make_dir builds a target path. For an empty name it uses the bare parent. For an empty parent it uses an empty path, so the system refuses it instead of joining into "/". Otherwise it joins parent and name. It then calls platform::create_dir and wraps the outcome in Reply: an error message, or the path made lossy-UTF-8 and passed through json_quote. The JSON encoding sits inside the filesystem layer, so the result is really wire text and not data. The sibling operations are all moving to Expected results, and make_dir should go the same way: return Expected<std::string> with the lossy_utf8 path, or Error carrying the create_dir message.

The choice of target, including the empty-parent case, stays exactly as it is. Only the return shape changes. Whatever used to pass the Reply on now has to do the JSON quoting itself. I still need to find those call sites and the header declaration. A test should check three things: the returned path is raw text, with no surrounding quotes or escaping even for a name containing a quote; an empty parent still gives the system's error and not a folder at "/"; and a failure carries the platform message unchanged.